The setup dialog sources, the DSN store, the GUI test harness and the form tests have drifted out of a single style. Many lines run well past the width the rest of the project keeps to, some short functions sit on one line while others are spread out, if/else pairs are crammed onto one line, and one include block is out of order. This makes diffs noisy and review harder. I want these files brought into one consistent layout that a formatter can keep in place, with no change at all to what the code does.

Right now the setup dialog file mixes styles. Helpers like `q()`, `Setup::Ok()`, `Setup::reject()`, `Setup::Dsn_test()` and `Setup::about()` sit on one line with their bodies, while their neighbours are spread over several lines. The constructor's initializer list packs three members onto one line after a long window-flags expression. Calls such as `get_profile(...)` in `help_file`, `load_driver_test(...)` in `test_body`, the `QMessageBox::warning` calls and the label clean-up in `about_body` run well past 100 columns. In `read_fields` an if / else-if pair keeps each body on the same line as its condition. The DSN store, the dialog harness and the form tests have the same long lines, and in the store `<sys/stat.h>` comes before `<strings.h>`.

None of this is a bug. The cost is that anyone who runs a formatter over one of these files gets a large unrelated diff, and readers have to scroll sideways. The fix is to settle on one set of rules and apply them to every file at once, so later changes stay small. I would rather apply a formatter's output as a whole than fix lines by hand, because hand fixes leave near-misses that the next formatter run changes again.

The rules I am applying come from what the code already does most of the time. Lines are limited to 100 columns. A function body always goes on its own lines, even a one-liner. A short `if` with no `else` can stay on one line, which keeps guards like `if (dir.empty()) return {};` as they are. An `if` that has an `else` gets its bodies on separate lines. Constructor initializers go one per line once the list has to wrap. Includes are sorted, so `<strings.h>` moves ahead of `<sys/stat.h>`. Those two headers don't depend on each other, so the new order has no effect. Nested ternaries, like the echo-mode one in the harness's `dump`, are aligned in columns. The test table of attribute cases goes to one entry per line. That makes it longer, but each case can now be read and edited alone.

Some details need care because they could change meaning. The help text in `about_body` is built from adjacent string literals inside `QStringLiteral`. Moving the opening onto its own line keeps the literals adjacent, so the text stays the same. The test list literal in the attribute-list test holds embedded NULs and a trailing `\0`. It may move to the line after `=`, but it must not be split at a point that adds or drops a character. The `if (auto *box = ...)` chain in `read_fields` keeps its declarations in the conditions, so the scoping stays as it is. The dangling `else` still pairs with the right `if`.

I also need to check the other files. The harness finds the dialog by the object name "DSN Properties" and finds fields by tooltip text. Neither string is touched here, but I'll confirm that wrapping didn't break any literal. Other files in the project probably need the same treatment so the rules hold everywhere, and the formatter config should be kept where the build or CI can enforce it.

For verification, the code should compile to the same behaviour. The existing form tests, including the case-insensitive attribute key table and the NUL-separated list test, should pass without edits to their expectations. Running the formatter a second time should produce no further changes.